For QDPX jobs, the job summary, the preview renderer and the sheet-size reader each decide on their own which segment records are the page's two corner marks, and they can disagree. The preview and the sheet size take the first two segments whatever they are, so a real line can be dropped from the preview or taken as the page corner. The summary resets after each page set-up. All three should agree on the same corner marks, so vector counts, previews and sheet sizes match.

Today `read_qdpx` arms `marks_due` to 2 at each `QDPX_SETUP_CLOSE_23` and counts a following segment as a corner mark only if `zero_segment` finds no displacement. `render_qdpx` skips the first two segments with enough data whatever they draw. `qdpx_sheet` treats the second segment with enough data as the far corner with no check of its displacement. I want one definition in the shared job code, a small `CornerMarks` object fed every item in order. It accepts at most two segment records with zero displacement. Once any segment that is not a mark arrives, it stops for good. The summary keeps a `CornerMarks` member in place of `marks_due_`, and `zero_segment` goes away. I chose a stateful object over a predicate because "first segments" depends on order, and each caller already walks the items once.

This follows the header-written corners rather than re-arming at every set-up close, so the summary's rule changes too. In the render and sheet paths, segments too short to read are skipped before `take` sees them. The summary passes everything to `take`, and there a short segment ends the marks. That difference probably needs a look. Tests should cover three jobs. In the first, two zero segments lead, so both count as `corner_marks` and neither counts as a vector or is drawn. In the second, the first segment draws, so it is rendered and counted as a vector and gives no sheet corner. In the third, a third zero segment comes after the two marks and counts as an ordinary vector.